When a photo is copied onto a same-name file and the user chooses to replace it, the test only checks the new copy. It does not check that the older file was moved to the trash and not lost. The check is also hard to add, because the program under test uses the real user's home, so its trash and settings would land there. The GUI test should run the program in a home of its own and confirm that the replaced file ends up in the trash unchanged.

At present the test presses "7" to copy onto a slot that already holds photo4.jpg, answers the same-name question with Return to replace it, and then checks where each photo ended up and that their bytes are intact. Nothing covers what became of the replaced photo4. The program is supposed to move it to the desktop trash. But RealWindow::start builds its environment only from DisplayEnvironment, extras and two Qt variables, so the program would trash into the real user's home. That cannot be asserted reliably, and it would pollute the machine.

I'll give RealWindow a QTemporaryDir home. start() then points HOME and the XDG data, config and cache variables into it and creates the data folder first. The extra environment is inserted afterwards, so a test can still override these. A trash() accessor returns data/Trash under that home, following the freedesktop layout with a files subfolder. The test then reads trash()/files/photo4.jpg and compares it with the prior content, "an older photo4". That content is probably set up elsewhere in the fixture, which still needs a look. A name clash inside the trash can't happen, because the home is fresh for each run.